UserBudget can only answer a quota question by actually taking the amount. A caller that first needs to know whether a change would fit, such as a pipeline that checks before journaling and counts only after the change commits, has no way to ask. Other callers count a resource somewhere else and need the same limit check against their own counts. The verdicts must match what take gives today.

Today take locks the mutex and looks up what the user holds. It rejects with OverUserLimit when amount exceeds perUserLimit minus min(ofUser, perUserLimit). It then rejects with OverTotalLimit when amount exceeds totalLimit minus min(heldInTotal, totalLimit). A zero amount returns Taken without touching the map. Otherwise it adds to held and heldInTotal. The checking is bound up with the mutation, so nobody can ask what take would say. The new pipeline needs that answer: it checks quotas before the journal and the library, and a refused change must count nothing. Some counts there, such as entries and creators in RegistryState, live outside the budget's own maps.

So I'll pull the two comparisons into a const judge that takes ofUser, inTotal and amount. It keeps the min clamping, so a user already over a lowered limit still gets a refusal rather than an underflow. The user limit stays ahead of the total limit. take calls judge and keeps its zero-amount early return. wouldTake does the same lookup under the lock and calls judge without mutating. The header needs the two declarations. Tests should check that wouldTake's verdict matches what take then returns, and that it leaves heldBy unchanged. They should also cover the precedence of OverUserLimit, holdings above a limit, and amount zero.